The menu bar test still builds its expected "AblageUeber" URL from the shared constants header. That header is being split up, and its strings are moving next to the code that uses them. The test should take the homepage from the same place the application code does, so it keeps compiling and checks the real value.

Right now the test includes "ui/Constants.h" and builds the expected open line for the "AblageUeber" row from Rurozedi::homepage plus "/infos2024.html". Window1::Infos now builds its fallback URL from Window2::homepage(), and the other constants are moving into anonymous namespaces in the files that use them. That means the test can no longer depend on Rurozedi::homepage. I'll switch the include to "ui/Window2.h" and build the expected string from Window2::homepage(). I won't hard-code the homepage text in the test, because then the test and the code could drift apart.

The row's other fields stay as they are, and so do the remaining rows. Whether the constants header is dropped altogether, and whether any other test still uses it, needs a look across the project. The test should still confirm that the info action opens exactly homepage + "/infos2024.html" when no local page exists.